Wire type 124 is listed in the wire-type table, and is meant to be the AP XML feed that collects referenced files from its folder. Right now it maps to no service class, so asking the service factory for a wire-124 service returns nothing and that feed cannot be set up. Type 124 should produce the AP XML service, and the tests should check that it does.

Today the kWireTypes row for 124 carries ServiceClass::None with FolderFiles::WithReferencedFiles, plus a trailing comment that names CAPXmlService. The comment says which service is intended, but CreateWireService switches on the row's class, and None falls through to the default case, which returns nullptr. So the folder-file behaviour is declared for 124, yet no service can ever be built for it. The fix is to give the row a real class, ServiceClass::APXml, add a matching case that constructs CAPXmlService with context and type, and include its header from webfeeds. The comment then becomes redundant and goes away. I am keeping the existing flags on the row as they are: the false in the table and the FolderFiles::WithReferencedFiles value. The enum probably needs a new APXml member, which I still need to add and check.

In the tests, WireTypeTableTest's expectation for 124 switches from None to APXml. Every other field in that row stays as it was, so only the class assertion changes. ServiceFactoryTest gets a {124, Is<CAPXmlService>} entry. That test loops over every type from -1 to kWireTypeCount, so it also pins down that the remaining rows still produce nothing, and that out-of-range types still return nullptr.